When the lobby's installer download fails, it leaves junk in the download folder. An HTTP error page is saved under the installer's name. A stopped download leaves a partial file. A failure before any answer, such as an unknown host or a refused connection, still leaves an empty file. The window says only "Download Aborted" and gives no reason. Only a complete, successful answer should ever end up on disk. A failed attempt should leave the folder as it was, and the second label should say why it failed, so a user can act on the reason and never runs a broken installer.

Today `getbuttonClick` opens a `QSaveFile` beside the target and hands it to `HttpCli1` as `RcvdStream`. The comment there says the file is put in place however the download ends. That choice explains everything the current tests pin down. A 404 body lands under the installer's name, and the second label still reads "Downloading: Setup.bin". A Stop keeps exactly as many bytes as the progress label last showed. A resolve or connect failure yields an empty `Setup` file and a blank second label. The behaviour is consistent, but it is the wrong outcome for an installer: a partial or error-page file under the installer's name looks like the real thing.

The cleanest fix is to stop committing on anything but success. I could keep the `QSaveFile` and cancel writing on failure, or write the real file directly and delete it afterwards. The first fits the existing structure and never exposes a half-written file under the final name, so I lean that way. Either way, the rule is that a failed or aborted attempt must leave the home folder empty, not just the target absent. A stray temporary file would also count as junk, so the tests check `QDir(home.path()).isEmpty()` as well as the target file.

The second label should carry the reason instead of the stale "Downloading:" text. For a 404 that is the status line, "HTTP 404 Not Found". For a failure before any answer it is the socket layer's own text. The cases I want covered are "can't resolve hostname to IP address" for the `.invalid` host and "can't connect: Connection refused (Error #10061)" for the closed port. I am turning the URL loop in `FailuresBeforeAnyAnswerShowDownloadAborted` into a small table of URL and reason so each case states its expected text. The first label and tag stay as they are: "Download Aborted" with Tag 2 and the get button enabled again.

A Stop is the trickiest case, because the body is partly there when the user presses the button. The look after Stop is unchanged: "Download has been aborted." first, then both labels reading "Download Aborted". The old exact byte-count comparison against the file no longer makes sense. I will only assert that the progress before Stop ended in " bytes", which proves some body had arrived. Then I assert the file is missing and the folder empty. The test should still wait for the server to see the client leave, and still expect no message boxes and no exit.

The recovery path must keep working. After the 404, flipping `missing` off and clicking again should reset the Tag to 1 and follow the relative redirect. It should then save the final body, showing "Received 18 bytes" and "Installing". The old comment about replacing the error page goes, since there is nothing left to replace. The `contents()` helper probably returns "<missing>" for an absent file, and I am relying on that.

Alongside this, the download is gaining a body size limit, a silence timeout and a free-space check before starting, which fails with a disk-full message. Those are the same kind of failure and need the same no-file outcome. Their own tests probably belong with the HTTP client and the dialog's limit handling rather than here. I also need to rename two of the tests so their names say what they now promise.